Several lines in the axis-tick code run past the project's line-length limit. The worst are the spacing test in `apart` and the label count in `shown`, and the same thing happens in the tests, the key layout and the 3-D z-axis sizing. These lines are hard to read and show up as formatter noise. They should be wrapped to fit the limit, and no behaviour should change.

In `apart`, the check that neighbouring labels do not touch sits on one long line inside a braceless loop. It compares the distance between two major ticks with half the summed label extents plus `room.gap_cm`. I'll give the loop braces, put the summed extent in a local `both`, and keep the comparison and its strict `<` exactly as they are. The early return when `room.extent` is empty also stays. `shown` has a `count_if` with a lambda that is too long for one line, so I'll just break it after the cast. Adding a helper for the extent sum would be more than a line-length fix needs.

The other files only get line breaks: `key_shape`, the z-axis width loop in `Scene3::render`, and the fault checks, label count and room setup in the tick and sweep tests. Nothing about the logic changes, so the existing tick tests, including the guide examples and the logarithmic-axis label counts, should pass unchanged. No new test is needed.